The archive deduplicates further receptions of a frame by their time text. The same reception written twice with different spellings of one moment, for example "10:00:00Z" and "10:00:00.000Z", is counted as two receptions from that source. Receptions should be keyed by source and instant instead, so that one reception is counted once however its time is written. The text of the first such reception should still be kept. Without this, reception counts and per-source statistics come out too high whenever feeds format timestamps differently. This applies to both the SQLite and Postgres archives.

Today the SQLite engine's addRepeat reads the kept frame's instant, rx_text and source from the find statement. It treats the incoming frame as a no-op when the kept text and source equal the new ones. Otherwise it inserts into reception with frame_id, source and rx_text through INSERT OR IGNORE, and relies on sqlite3_changes to tell whether anything new went in. The reception table's unique key is effectively frame, source and text. That is exactly the flaw: the identity of a reception is the moment it was heard, and the text is only one way of writing that moment. Two texts for the same instant pass both checks and get counted twice.

The fix is to give reception an instant_ms column and make the key frame, source and instant. I will compare kept == instant rather than the text in the early return. I will pass the instant into addReception, which binds it as parameter 3 and moves rx_text to parameter 4. The kept reception that gets demoted when an earlier one arrives must carry its own instant, kept, and its keptText into reception, so nothing is lost. rx_text stays in the row because listings still show the text. It holds whichever spelling came first, which INSERT OR IGNORE gives for free. One alternative would be to normalise rx_text before comparing, but that loses the original text and still leaves two fields that mean one thing. Keying on the integer instant is more direct, and the instant is already computed and passed into addRepeat.

Edge cases need care. When the repeat's instant and source equal the kept ones with a different text, the early return now fires and nothing is recorded. When the instant differs but the reception row already exists, sqlite3_changes being 0 still returns early. When an earlier reception arrives, earlierFrame overwrites the frame's instant and text and the old pair is archived as a reception under its own instant. isEarlierReception(instant, kept) is unchanged, so ties keep the existing frame.

Other parts must move with this. The schema version goes to 2. Existing version-1 archives have a reception table without instant_ms, so a writer has to migrate them in place and a reader must keep reading them as they stand. The Postgres engine needs the same column in its addNew and addReception SQL, and it should skip preparing write statements when it opens an older layout. The all-receptions query and countSourceReceptions switch from text to instant. The outbox key on own_reception probably needs the same treatment, with duplicates merged first. The refusal message for unknown versions names the supported range.

Tests should cover several cases. A repeat with the same source and instant but a different time text adds no reception and bumps nothing beyond the repeat count. A repeat with the same text but a different instant is counted. An earlier reception demotes the kept one with its correct instant. A new archive's reception table has instant_ms in both engines. A version-1 archive with text-duplicated receptions is read unchanged and then migrated with the counts and source statistics preserved.